The CLI cannot organise a music folder. Users want to sort files into folders by tag fields or by parts of their file names, preview the plan before anything moves, and undo a past run. The new `sort tags`, `sort names` and `undo` commands need the same help, option checks and usage errors as the existing commands.

The CLI tests keep a table, commandcases, that lists every command path with the options it accepts. Another table checks that a missing or unknown subcommand fails with a clear usage message, as `tag` already does. I am adding `sort tags`, `sort names` and `undo` as commands, with a `sort` group alongside `dupes` and `tag`. Both tables should list them so the shared option and help checks cover them. For `sort tags` that means --by, --and, --sub, --single, --into, --dry-run, --yes, --json and --all-types. `sort names` swaps the field options for --sep, --min-chars and --spaced. `undo` takes --list, --run, --dry-run, --yes and --json.

A bare `sort` has to ask "which sort? (tags, names)". When the first word after the options is not a known sort, as in `sort --dry-run DIR`, the error should name it: "unknown sort 'DIR'". Skipping option words before the subcommand is the edge case I want the test to pin down. The usage test also needs the new help text, and the command and group arrays must register the new commands.